A batch job, whether a .SUB file found before a .COM of the same name or CP/M's $$$.SUB that any program can write, is currently barred only from SET COMSPEC. It can still SET other variables that point at host files or change how the host is reached: trace output, drive mappings, the printer file, and host variables such as PATH, LD_PRELOAD or locale settings. A planted job should not be able to redirect any of these. Only settings that change what programs see, plus the job's own variables, should stay settable. The user's own SET at the prompt must keep working unchanged.

Today, when a job line runs, lineFromJob is set, and SET refuses exactly one name, COMSPEC, in any case, with the SYS0005 access-denied message. The reason is that the interpreter SHELL uses should be one the user chose. That reasoning covers more than COMSPEC, though. CPM_TRACE names a host file that a traced program writes. CPM_DRIVE_B can map a drive onto the host's root. CPM_LST picks where printer output goes. The host's own variables also matter: PATH, HOME, SHELL, TERM, TERMINFO_DIRS, LD_PRELOAD, LC_* and TZ each name a path or choose a program, library, terminal description or locale the host loads. A job that sets any of them reaches the host through files the user never picked.

I want a single predicate, JobMayNotSet, that takes the whole "NAME=VALUE" definition and decides. SET in a job line calls it instead of comparing against COMSPEC. For the CPM_ settings I am refusing by prefix and allowing a short list: CPM_TERMINAL, CPM_KEYS, CPM_CPU and CPM_MHZ. Refusing a short list and allowing the rest would be the more obvious shape, but then every new CPM_ setting would be settable from a job until someone remembered to add it. This way a new CPM_ name is refused until it is deliberately allowed. I can't apply the same rule to every name, because jobs legitimately keep their own variables, such as DEB-PROMPT or BREAK. So the host variables are matched by name, or by prefix where a whole family applies (LD_, LC_).

The matching needs care at its edges. The name is compared in any case, since the current check already refuses lower-case comspec and "cpm_drive_b" must be caught too. Prefixes must not spill over onto neighbouring names. PATHS and LDX are ordinary variables and stay settable, while PATH and LD_PRELOAD are refused. That means comparing the part before the '=' exactly, or against a prefix that includes the underscore. The allowed CPM_ names also have to match in any case, so "cpm_keys=WORDSTAR" goes through.

Besides the predicate and its declaration next to ApplyRunSettings, the comments on lineFromJob and on RunJobLine still mention COMSPEC alone and should name JobMayNotSet instead. I also need to check that SET's listing stores names in upper case, because the test relies on that.

The test is now table driven. Each case is a definition and whether a job may set it. The same lines run once as JOB.SUB started by name, and once as a $$$.SUB record file picked up at the next prompt. For each run the count of SYS0005 in the output must equal the number of refused cases. A SET at the end of the job must list exactly the accepted definitions, with upper-cased names, and none of the refused ones. The job also runs LARGS after trying to set CPM_TRACE, and no TRACE.LOG may appear. This probably needs a RunOnce helper that starts a session with one command, runs it, and returns the screen; I should check whether one exists.

Finally, a fresh session confirms the refusal applies only to jobs. Typed at the prompt, SET CPM_TRACE produces no SYS message, and LARGS then writes TRACE.LOG. SET COMSPEC is still accepted, and SHELL touch TYPED still creates its file.